When executemany sends its statements together, each parameter set is interpolated separately. Each time, the code asks the session again whether string literals need backslash-style quoting. Adapters run during interpolation, and one could change or close the connection in between. Statements in the same page could then be quoted differently, or the quoting read could be taken from a connection that is already gone. The quoting mode should be read once per page and applied the same way to every statement in it.

At present `_mogrify` calls `curs_backslash_quotes(curs)` itself when it starts. `_torva_curs_merge_query_args` calls it again when it hands the flag to `Bytes_Format`. So one interpolation reads the session's E-quote setting twice, before and after the adapters have run. Each statement of an executemany page repeats that. The pipelined path builds every statement of a page before any is sent, so nothing should change between them, and one reading ought to cover them all. It also has no reason to query the session over and over, since adapter code could disturb the session while it runs. I plan to have both functions take `backslash_quotes` as a parameter and stop reading it themselves. The other option would be to cache the value on the cursor, but that state could go stale. An overload of `curs_interpolate` that takes the flag lets executemany compute it once per call, before its loop over the parameter sets, and only when `together` is set. The existing overload keeps its behaviour by reading it once and passing it on.

The callers also need work. `_torva_curs_execute` has to check `curs_check_closed` after interpolation, because an adapter may have closed the cursor. A test should run a pipelined executemany with strings that contain backslashes and quotes, then confirm each page quotes consistently. It should also confirm that an adapter which closes the cursor makes execute raise instead of going on.